On the web page, asking for a raster of a very large plot area can outgrow the module's memory, and sides can also exceed the 16-bit range of pixel coordinates. The page should still draw, at the largest size of nearly the same shape that fits, and be able to learn the size actually drawn.

Today q_raster takes the requested width and height as they come, clamping only negatives to zero, and builds a WebRaster of exactly that size. The canvas keeps its own copy of the pixels, and further copies are made on the way to the page, so a large area can exhaust the module's memory. Pixel coordinates are also 16-bit values, so a side longer than 32767 cannot be addressed. I declare the two limits, 1<<24 pixels and a 32767 side, next to the WebRaster class in this header, along with a small size struct and a function that returns the largest raster of about the same shape.

The function first scales both sides down so the longer one fits, then, if the area is still too large, shrinks both by the square root of the excess ratio. It truncates each side but keeps it at least 1, while any side below 1 on input yields 0 by 0. The export has to call it, release the old raster before allocating the new one, and report the size it drew, so the page probably needs a new size query. Tests should pin down that in-range sizes pass through unchanged, that oversized sides and areas land within both limits with the aspect ratio about the same, that a very thin shape never drops to a zero side, and that zero or negative input gives an empty raster.